When a session's element is removed, for example because its file is deleted, its tab in the main dock area closes. Whatever tab sits next to it then comes up in its place, which is sometimes the log. The overview should come up instead, so the user lands somewhere sensible.

In ElementRemoving, the session page is taken out of m_sessionPages and deleted directly. When that page is the current widget of TabContainerDockSiteMain, deleting it leaves the tab widget to choose a neighbour on its own. The neighbour can be the log panel, which is a confusing place to land after a session disappears. Before deleting the page, I take it into a local. If the page is non-null, is the current widget, and DockPanelOverview is actually in the tab container (indexOf at least zero), I make the overview current and then delete the page. If the overview has been moved elsewhere, I leave the default behaviour alone rather than forcing it. If the removed page is not the current tab, nothing changes, and that is right.

The existing removal test, which waits until the control is gone, should also compare TabContainerDockSiteMain's currentWidget with DockPanelOverview. That pins down where the user ends up.